The launcher stores the user's short date format in a per-user locale file. That file's location is fixed process-wide, and tests can only redirect it through a global setter that they must remember to reset. This hidden global state couples tests to one another and hides where the launcher writes. The wanted outcome is that the caller chooses where the locale file lives and passes it in explicitly. A launcher configured with no locale file should then write it nowhere.

Right now os::userShortDateFormat and os::setUserShortDateFormat read and write whatever os::userLocaleFile returns. That is a static override when one is set, and otherwise the GenericConfigLocation path under zelvo. The test fixture for TfrmStart calls setUserLocaleFile in init and clears it in cleanup. If a test forgets that, or runs in parallel, it touches the real user config. The ProtectedSecret key file has the same pattern in its built-in default path.

I'd rather make the file an explicit argument than keep a resettable global. Both os functions take the path. UpdaterSetup gains a locale file field, which UpdaterSetup::standard fills with the user config path for locale.ini. The default-path logic moves into a single userConfigFile helper beside InstallSettings, and TfrmLogin's key file uses the same helper. When the field is empty, the launcher should store nothing. The TfrmStart code still needs a look to make sure it honours that and passes setup.localeFile through. Every other caller of the old zero-argument functions also has to be updated.

In the test, init only removes the temporary locale file, and cleanup goes away. setsUserShortDateFormat seeds "dd/MM/yyyy" in that file and builds the setup from the fixture with localeFile pointed at it. After constructing TfrmStart it checks that the file reads back "yyyy-MM-dd". That pins down that the launcher writes its format to exactly the file it was given. A separate check that the file exists is no longer needed, because the seeding already created it.